When two windows store the same modify notice at once, or another client publishes, sends into review, deletes or recreates it meanwhile, the form can still write its header fields and drawing list over that notice. A drawing stored just before the list is replaced can be lost without a word. A store should write only over the notice the form read, and otherwise tell the user what happened.

Today `WriteChanges` runs inside the store's transaction after the notice's lock. It compares the drawings, calls `m_storedHeader->StoreChanges` to write the changed header fields, and then calls `WriteParts` when the list changed. Nothing checks that the stored notice is still in the state the form read, so two stores are not ordered against each other. Nothing sees drawing rows that arrive between the re-read and the replacement either. The change-notice dialog is moving to an `OrderAsKept` override and a `CWriteGuard`, and I want the same shape here. `OrderAsKept` builds the order from `m_bHeaderFound`, a new `m_strStoredState` set in `LoadHeader` (empty when the notice was not found), and the identity read by `m_storedHeader`. When that identity is missing, it falls back to `m_strSaveUser` and `m_strSaveDate`.

I split the work into `PrepareChanges` and `WriteChanges`. `PrepareChanges` re-reads the notice and its drawings, counts the drawing rows into `m_nPartRowsRead`, and builds the UPDATE through `PrepareUpdate`. A conflict is then found before anything is written. `WriteChanges` runs that UPDATE and passes the guard to `WriteParts`, which passes it and the row count to `ReplaceModifyParts`. `ReplaceModifyParts` probably compares that count with the rows it finds, and `NothingCame` reports a late drawing. Tests should cover two concurrent stores, a publish or delete in between, a drawing stored after the re-read, and an unchanged list that leaves the parts alone.